When a strand or a room is selected, the flow-noise report says "Kein Bauteil ausgewählt." That is wrong, because something is selected. The report should instead say that no flow noise is calculated for it. It should also decide this only from the flow-noise bit of `schall`, not from any bit.

Right now `geraeuschBericht` treats three cases alike: a null node, a strand type and `typRaum`. All three get "Kein Bauteil ausgewählt." This is misleading for a selected room, especially since the room page now enables its spectrum button. The later check also tests `d->schall` as a whole. Any set bit therefore lets a part without `hatStroemungsgeraeusch` through, even though probably only bit 0 means flow-noise data is present.

I keep the null check on its own. The strand and room cases move into the "Für dieses Bauteil wird kein Strömungsgeräusch berechnet." branch, and that branch tests `schall & 1`. One side effect is that the `planung` check now runs first, so a room or strand in planning reports that state instead. That seems fine. Tests should cover four things: the message for a room, for a strand, and for a null node, and that a `schall` value with only higher bits set is still rejected.